When a program or library is picked as a file type's icon, today's tool names the file itself in DefaultIcon, so the shell shows no proper icon. That file's icon group should be used instead, so that a program can serve as a type's icon as naturally as an icon file does.

Right now IconFromPictureFile returns false for anything it cannot turn into an ICO. That covers unreadable files, icon and cursor files, and anything with no picture. IconForType then writes iconPath as DefaultIcon. An executable or DLL falls into that false case and gets named bare. The shell wants "file,0" for that, so it can read the icon group itself. The picture layer is learning a kProgramIcon outcome from MakeIconFromPicture. So I am adding an out parameter that says what DefaultIcon should name when no file is made. I prefer that to having the caller re-run recognition, because the decision stays in one place. I also prefer it to copying the icon group into a made ICO. A program's icons should be named, not copied, and ico is cleared for that case.

Edge cases matter here. A program with no icon group must still give back the plain path. So must a failed read. The check for an existing value in IconMatches should also accept the ",0" form. Tests should pin down three cases: a DLL with icons gives the ",0" value and writes no file, an icon file gives its plain path, and an unreadable file gives its plain path.